When a page opens a new window, for example through a target=_blank link, the browser window appears before the engine has taken over its view. It should stay hidden until the engine reports that it is ready to show, so a half-prepared window never flashes on screen.

Right now App::OpenWindow creates and loads the Form1 and calls show() on it at once, before returning the view to the engine's "create" handler. So a page's popup is visible before the engine has its view or has decided anything about it. WebKit emits "ready-to-show" on that view once it has finished setting it up. The right moment to show is that signal, not the end of OpenWindow. I'll connect "ready-to-show" in WebBrowser and pass it on as a ReadyToShow sigc signal. Form1 answers it by calling show(). OpenWindow still shows windows it opens without an opener (opener null), because the engine never sends ready-to-show for those.

This changes the behaviour any test relies on when it calls OpenNewWindow with an opener. The settings-dialog test has to show the second window itself. The new test wraps NewWindow2 to check that the window is still invisible right before its view is returned to the engine. It then waits for the second window to become mapped, which proves ready-to-show actually shows it.